Online play is not reachable from the game today. The online menu entries only report that online is unavailable. A connect address given on the command line opens the account form, but nothing behind it ever joins a server or runs a networked match. Players should be able to log in through the account form, connect to a server and play or view rankings from within the normal frame loop. The game should find the server's accounts.pin in the folder it runs from. It should also honour the accounts port and game port given on the command line, and close cleanly on exit.

Right now the application builds a second `Game` from a fixed seed, `onlineGameSeed`, and never uses it. `frame()` always calls `stepLocalGame` and then `drawScreen`. With a connect address set, `startUp` calls `openAccountForm` with `AccountEntry::CommandLine`, but the port is never passed and no server is ever contacted. The gap is a missing owner for the online side: someone has to hold the account form, the keyring, the client and the networked game. I give that job to an `OnlineSession` and put it in `ShellParts`. Screen flow and drawing can then reach it the same way they reach the local game, audio and controllers, and the tests and the benchmark can build one with fakes or with default settings.

In `startUp` I build the session from two things. One is the pin file read out of the folder that `SDL_GetBasePath` reports, falling back to "." when SDL gives nothing back. The other is `options_.accountsPort`. The command-line entry now calls `online_->open` with the address and game port joined as "address:port". Each frame I poll the session, but not while the exit confirmation is open, so the network work pauses there. When the session has a client, I step the online match instead of the local one.

One edge case is a client that fails. The form reopens on that same frame, and the match state is probably not valid to draw. So `stepOnline` sets `skipDrawing_` when `step` returns false. `frame()` reads that flag and clears it in one move with `std::exchange`, so exactly one frame goes undrawn.

Typed text from SDL's text input and editing events may hold a password. Once `handleEvent` has used an event, I wipe its text buffer with `net::wipe` so the characters do not sit in the event struct afterwards. `shutDown` calls the session's shutdown first, before graphics, controllers and audio go away, so the client and any saved login state close down while those parts still exist. Drawing needs new screens for the account form and the online match, and the exit dialog needs to know whether a client is live.

For tests, the screen-flow suite should confirm what each online F-key opens, with and without a custom arena. Each key should show the right form message, the ranked flag and the ranking-only flag. The F-keys that should do nothing with a custom arena loaded should leave the form closed. The tests should use a fake worker and a fake keyring so that no real network is touched.